Several GUI tests drive the save-as dialog by hand-writing the same steps each time: fill the "FileToSave" field, then press "Command1". This copy is repeated across test files, which makes it noisy and fragile. If the dialog's widgets change, every test must be edited. Tests should share one way of expressing "save under this name".

Each test that expects the "SaveAs" dialog passes DialogScript::expect a lambda. The lambda finds the QLineEdit named "FileToSave", sets the wanted name, and clicks the QPushButton "Command1". I count at least four copies. Two are in the prompt-on-leave and prompt-before-load tests here, with "Leaving" and "Kept". Others are in the save-way and copy tests, with "Mission" and " Copy of mission ". They differ only in the name string. I could wrap the whole expect call in a helper, but DialogScript already takes a Step. So a helper that returns a Step keeps the call sites readable, and tests can still script other dialogs their own way.

The helper goes beside LoadScenario in the shared test support code. It is declared in the header and defined in the source, and that source now needs the QLineEdit include. The lambda must capture the name by value, because the Step runs later, when the dialog opens. The leading and trailing spaces in " Copy of mission " must reach the field unchanged, so the helper must not trim. Behaviour should stay identical, so the existing assertions, such as dialogs.done() and the message-box expectations, keep pinning it down.